The EEW and KMM list builders each take the raw comma-separated line and cut its fields themselves, so every consumer re-parses the same text. They should instead accept a record that has already been read once. The tests, including the one that throws a thousand damaged lines at both builders, must keep working and keep checking that the lists come out with the right shape.

Right now MakeList walks the line with a local NextField helper built on CutFirstField. MakeKMMList probably does the same kind of cutting. I'm switching both to take a TRecord and read fields by position through record.Field, which lets the line be read once by ReadRecord and shared. That breaks every caller that passes a string, including this randomized test, which calls both builders on lines produced by Damage.

The catch is that ReadRecord yields nothing when the type number can't be read. The fuzz target is meant to check exactly that, comparing it against RecordTypeNumber. The benchmark can dereference the result because it only uses the known-good samples. A damaged line, though, may well lose its type field, so `*ReadRecord(...)` isn't an option here. Skipping such lines would weaken the test. So I'm adding a test-only helper, test::AnyRecord in record_reading.h, that turns any line into a record whether or not the type reads. The test includes that header and wraps both calls in it. The assertions stay as they are: the EEW list has 30 or 31 items, lining up with EewItemNames apart from the optional 精度, and the KMM list has exactly 13 items named as in KmmItemNames. Those assertions now check that reading by field index is just as robust to damage as cutting was.